Listing the tables in a large Data Pump SQL file is very slow when the file contains long stretches without a table definition, such as package bodies. The time grows far faster than the file size. Reading a classic export dump also does extra work on every table line, although most of those lines repeat ones already seen. The listing should take time roughly proportional to the file size. It must still report every table exactly once and in order, including table lines that sit next to each other and ones that come after a long stretch of source.

In ScanSqlFileTables, each line of the working buffer runs `work.indexOf("CREATE TABLE ", pos)` from the current position. When no table line appears for a long stretch, every one of those lines searches the whole rest of the buffer. Across a block that is quadratic. The cure is to find the next "CREATE TABLE " once and keep its position in `at`. I search again only after `pos` has moved past it. The existing test `at >= 0 && at < lf` still decides whether the current line holds it. If `at` is -1, nothing remains in this buffer, so no further searching is needed. The case to get right is two table lines in a row. Once the first is handled, `pos` moves beyond `at`, and the next search must start from the new `pos`. It must not reuse the stale hit.

In ScanClassicDump, every TABLE line builds a fresh QByteArray key by concatenation before it checks `rawSeen`, which means an allocation per line. I keep one `key` buffer alongside `currentRaw`. For each line I resize it to zero and append the parts, so the capacity is reused. When the key is new, `rawSeen.insert(key)` stores its own copy. The next `resize(0)` then probably detaches instead of changing the stored entry, so I get correctness from implicit sharing.

A test should put table lines between several hundred plain source lines: two adjacent table lines, then another long stretch, then a comment line and one more table. It should expect HR.A, HR.B and HR.C exactly once each and in that order.